Writing whole numbers into whole-number DBF fields is the most common case, but integerNumberText always takes the general scaled-number path, which is more work than needed. It should format these values quickly and directly, with width checks and output unchanged.

At present integerNumberText just calls scaledNumberText with a scale of 0 and the caller's width and decimals. That routine has to handle scaling and decimal places, so it is heavier than needed when decimals is not positive and the value only needs right-justifying in a field. I'll add a direct path. I format with std::to_chars into a 21-byte buffer, which fits any qint64 including the sign. I reject the value if its length exceeds the width, and otherwise copy it right-aligned into a space-filled QByteArray of that width. I keep the scaledNumberText fallback for decimals > 0, width <= 0 and width > 20, so every unusual case keeps its current handling.

The edge cases are the minus sign counting toward the width and zero in a one-character field. The tests currently route "int" rows through scaledNumberText. They need to call integerNumberText so the new path is exercised. I'll add rows for "-1000" at width 4, which should fail, and "0" at width 1.